When a mailing run of statements is cancelled while the mail server is silent, Cancel does not take effect until the current mail's time-out runs out, which can take a long time. Pressing Cancel should end the mail that is under way at once, with no error box, and the run should stop. Callers also need to tell a mail that timed out apart from one that was cancelled, so that the run's summary reports each case correctly.

At present a mail ends in one of three ways. The server answers, the socket fails, or timedOut() fires and calls fail(). waitForFinished() blocks until one of these happens. Nothing outside the object can end a mail early, and the LongPass Cancel button has no way to reach the mail it is waiting on. I don't want to hand the Smtp pointer up through DocPrint and Statement. So I will keep a thread_local list of live mails: the constructor adds the mail and the destructor removes it. A static cancelPending() then calls cancel() on each mail in the list. It loops over a copy, because a fail() can wake a waiter that destroys another mail. Before each call it checks the mail is still in the list. cancel() does nothing unless the status is still Sending, so a mail that already timed out keeps its result. It clears m_reportInBox so fail() shows no box, since whoever cancelled already knows. It also sets m_cancelled. timedOut() sets m_timedOut, and both flags get public getters.

StatementRun connects LongPass::cancelled to cancelPending and uses hasTimedOut(), through DocPrint, to stop after a silent server. The test should start an earlier mail that times out, then cancel a second mail that is stalled at the greeting. It should check that the second mail's wait returns, with the cancelled flag set, no timed-out flag, the "Sending was cancelled." text, and no box. The earlier mail should stay timed out and not cancelled.